The tool box test for the active tool following the focused window waits a fixed 200 ms and hopes that the windows' focus requests have settled by then. On a slow or busy machine this guess can be too short, and it wastes time on a fast one. The test should instead wait for an observable condition, so that it is reliable and quick.

Right now ActiveToolFollowsTheFocusedWindow creates two lens instances and the palette window, then spins the run loop with runUntil on a predicate that always returns false, for 200 ms. Each window asks for the focus as it is made, and the test only starts logging activeTool changes after that wait. If a late focus request lands after the sink is attached, it shows up in the changes vector and the test fails for reasons that have nothing to do with the behaviour under test. The fixed sleep is the same pattern the other tests here are dropping.

A fixed wait has no event to watch for. The palette's own focus request comes after the lens windows' requests, so once the palette holds the focus, the earlier requests have all been handled. The test should therefore call focus(box.paletteWindow()) and assert that it succeeds. Wrapping it in ASSERT_TRUE means a focus that never arrives fails clearly, where a silent sleep would give a confusing mismatch later. The rest of the test stays as it is.